Windows open at their designed size whatever the screen. On a small screen at a high scale factor, such as 1024 × 768 at 150 %, the game window comes out at 1094 × 902 and runs off the screen. A window should start shrunk as a whole so that it fits, frame included, on the screen where it appears. That way the player can see the whole window without moving or resizing it.

Today WindowPlacement::Place picks its screen on the spot. It uses the centre of the replaced window if there is one, otherwise the cursor, and takes that screen's available geometry to clamp the frame into. That only moves a window. It cannot shrink one that is bigger than the area. The window view can now scale, through SetScale and ScaleToFit, but it needs to know how much room its client area gets before it is shown. I'll give WindowPlacement a public Room() that answers that. The screen choice moves into a private NextScreen(), which both Room and Place call, so the two can never disagree about which screen is meant.

Room is the available size shrunk by the frame. The catch is the first window: before anything has been shown, frame_ is null. For that case I'll assume a title bar and thin borders, 8/32/8/8. If the guess is off, the window may end up a little smaller than it needs to be, or a little larger than the room. Afterwards frame_ holds the real margins. The test should check, at 150 % on a small screen, that the menu and then the game start with a scale at most min(fit, 1) and less than 0.05 below it, and that each shown geometry is no larger than the available area.